Each widget test file carries its own copy of the same QApplication bootstrap and the same sanitizer leak suppression for fontconfig. The copies have already drifted apart in return type, argv name and setup. I want one shared definition, so every widget test starts Qt the same way and the suppression is kept in a single place.

Right now this test file defines its own app() inside the anonymous namespace. It uses static argc/argv with the name "test" and builds a QApplication once, lazily. Unlike the siblings, it also sets the application display name to "Орвента". Beside app() sits an extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". The other widget tests repeat all of this with small differences: some return QApplication&, others a pointer, and the argv names vary ("test_statusbar", "test_zwait"). Every fix has to be made several times, and the copies keep drifting.

I'll drop the local copies and include one shared header that provides app() and the suppression. Because the return types differ, I need to check every call site against whatever the shared app() returns. This file's display name also needs a look. If any assertion here depends on "Орвента", the shared setup has to set it, or the test has to set it itself. The tests should still construct the widgets, and the sanitizer build should still run without fontconfig leak reports.